The command-line handling answers "which switch word is this argument?" in two separate places. The check that rebuilds a suggested command after refusing an amount scans the switch table once, and the option parser scans it again on its own. Both should use one whole-word lookup, so that what counts as a switch when suggesting a command cannot drift from what the parser applies.

Today `isSwitchWord` walks `kSwitchWords` with `std::strcmp` and only answers yes or no. `printAmountRefused` uses that answer to decide which arguments to copy into the suggested "zeb <amount> …" command. `parseOptions` does not use it. It has its own inner loop over the same table, also comparing whole words, and calls `word.apply(options)` on every match. The two loops express the same rule twice, and only the parser gets the entry back. I will turn the predicate into a lookup that returns a pointer to the matching `SwitchWord`, or `nullptr` when nothing matches. The refusal path then tests for non-null, and the parser applies whatever entry it gets back. I prefer this to keeping the boolean and adding a second helper, because the parser needs the entry, and one lookup that returns it serves both callers.

There is one subtle difference. The old parser loop applied every table entry whose word matched, but a lookup that returns the first match applies only one. That is the same as long as each word appears in the table only once, which I should confirm in `kSwitchWords`. The scan still starts at index 1, so "-h 5000" keeps meaning an HTML report for amount 0. A test should check that each switch word still sets its option, that unknown arguments are ignored, and that the refused-amount message still lists exactly the switch words the user typed, skipping the amount's own position.